The rolling indicator sources (stdev, mad, skew, median, kurtosis, variance) have over-long declaration lines and a header comment claiming results are "written into the frame". They should fit the project's line width, and the comment should just say the result goes under its own name, without changing behavior.

Each rolling indicator file declares a kDecl with Style::ResultName, rolling::params(30), and a rolling::help call. That call holds the Korean/English title, an empty list, the column and length help lines, and a doctest-style example, all on one line. In stdev the line runs well past what the formatter probably allows. The top comment also says the result is "written into the frame". With Style::ResultName the key point is that the output uses the result's own name. Where the value actually ends up depends on how that style is handled elsewhere, so I'd rather drop the claim than keep a possibly misleading detail.

The fix is to break the help call onto a continuation line aligned with the opening parenthesis and to shorten the comment. In stdev only the example string moves. In mad the title is longer, so the column list moves too. No string content changes, so the help text stays the same. A test only needs the existing help output and default length of 30 to stay unchanged.